In the print dialog, when printing to a file, the "..." button next to the file name should open a file chooser that suits the output type picked in the type list. Today that chooser does not reliably do this. Choosing XLSX should list only .xlsx files, with an "All Files" option as a fallback. Names, sizes and dates should be shown in full, headers included, and fit side by side without horizontal scrolling. If I type a bare name such as "novo", the print-to-file field should get back that name in the same folder with the type's extension added.

The print dialog `TppPrintDialog55` has a print-to-file checkbox, a type combo `cbxPrintToFileTypes`, a name field `edtPrintToFileName` and a browse button `spbBrowse`. What the browse button opens today still needs a careful look on my side. The behaviour I want to guarantee is that the chooser follows the selected type. The name filters should be exactly two: the combo's current text followed by " (*.xlsx)" for XLSX, then `QFileDialog::tr("All Files (*)")`. Using the translated "All Files" string keeps it in line with the language work that makes Qt's standard dialogs follow the interface language.

To check columns and contents, I need the Qt widget-based file dialog rather than a native one. A native dialog has no `treeView` or `fileNameEdit` children to inspect, and the user-visible layout would depend on the platform. So the chooser has to be the non-native `QFileDialog`, run modally so `onModal` can catch it, and open in the detail view. The column widths probably need adjusting after the directory loads. The name column (0), size column (1) and date column (3) should each be at least their content's size hint. The date column should also be at least its header's size hint, so the title isn't cut. The whole header length must stay within the viewport width. Because the model fills asynchronously, the fitting has to happen once rows arrive, which is why the test waits with `QTRY_`.

The returned name is the other half. The dialog starts from the directory of the current field text, here `rel.xlsx` in the temp dir. If the user types "novo", the field should get the full path with ".xlsx" appended. A name that already carries the extension must not get it twice; I'll keep that in mind when writing the suffix logic, even though this test only covers the bare name. Cancelling the chooser should leave the field untouched.

For the fixture, I write two files of about 120 KB: `velho.xlsx` and `outro.pdf`. The size column then shows a real value rather than zero bytes, and the PDF proves the filter hides other types. The test sets XLSX via `chooseType`, opens the chooser and records the filters and the visible rows. It asserts the column widths, types "novo" and accepts.

In the outer dialog, the test checks that the filter list is exact and that the name field reads `novo.xlsx` in the temp dir. It then cancels and runs `PrintReport`. Afterwards, the only visible entry must be `velho.xlsx`, and the width checks must have passed. The assertions inside the inner lambda stay light (`QVERIFY` on finding children and `QTRY_` waits on the rows and widths), with the results carried out through captured variables. This way a failure inside the nested modal doesn't leave dialogs hanging.